The UI system allocates memory every frame. It builds a fresh element list and a stable_sort buffer each update. It also re-sends per-item uniforms and re-binds state for every glyph when drawing. Steady-state UI frames should allocate nothing and avoid redundant GPU calls, while the draw order stays the same.

Today update builds a local std::vector of UIElement pointers on each call. It then orders items with std::stable_sort by layer, which allocates a temporary buffer every frame. In draw, each item goes through drawItem, which sets the projection, brightness and colour and binds its texture, even when neighbouring glyphs share all of these. I'll keep the scratch vectors as members of UI: elementScratch, order and sorted. Once they have grown, clearing and reusing them costs no allocation. For the sort, I use std::sort on an index array and break ties on the index. That gives the same order as a stable sort, keeping scene creation order within a layer, and needs no buffer. Then I copy into sorted and swap it with items.

In draw I fold drawItem into the loop. brightness moves into applyMaterial, so it is set once per material. The colour is sent only when it differs from the last one, and lastColor resets whenever the material changes. Textures go through the graphics bind cache. Text may have created textures since the renderer last bound any, so I call forgetTextures first. The header loses drawItem, gains the UIElement forward declaration and <cstdint>, and applyMaterial takes the brightness. A test should check that items with equal layers keep their insertion order. It should also check that a colour change between glyphs of the same material still reaches the shader.